The archive tool keeps its own copy of each directory record beside the walker's record. Every field is copied across by hand, and each caller counts the index itself. Callers also read the directory offset by hand from byte 0. We want one record shape and one way to read the header, so that the tool and the walker cannot drift apart.

Today the header declares a DirectoryRecord: a std::string name plus the walker's numeric fields and an index. ArchiveFile::Directory fills it from the walker with a loop counter. DescribeFault counts entries with its own counter. The verifier reads the directory offset with ReadLe32 on archive.Data(). All of this exists because the walker's ArchiveEntry used to hand out a borrowed name pointer, valid only until the next call. Now ArchiveEntry owns its name in a fixed array, carries its own index, and comes with ArchiveHeader and a header reader. So the mirror struct has no purpose. I drop it and have Directory return std::vector<ArchiveEntry> straight from the walker. I also add Header(), so callers stop decoding byte 0 themselves.

Callers change with it. In the verifier, name.size() becomes nameLength. In the extractor, a std::string is built from name and nameLength before the path is split. Directory and Header still assume Check found no fault. If ReadArchiveHeader fails, Header returns zeros, which the comment does not note beside its precondition. Tests should check a few things: each record's index follows directory order, names containing bytes past the terminator stay the right length, Header's directoryOffset matches byte 0, and verifier and extractor messages come out unchanged.